The reachability call that our tests use to pick the device's network is named as if it were a test-only hook, `setNetworkForTesting`. Setting it does more than a test override. It drives reachability status and notifications, makes the device-network layer report offline, and makes URL sends fail or succeed. It also takes over from the `ZARN_NETWORK` environment variable once a network is chosen. I want the call to be named for what it does: choosing the device's current network. Every caller should switch to that name, and behaviour should stay exactly as it is.

Today every suite that needs a particular connection calls `Reachability::setNetworkForTesting`. That includes the reachability tests, lifecycle, player session, now-playing lookup, launch and the device-network tests. The value feeds reachability status and the notifications posted on the main thread. It also feeds `ns::DeviceNetwork::isOffline` and `ns::URLLoader::send`, which fails with `NotConnectedToInternet` when there is no network. It overrides what `ZARN_NETWORK` names until a network is chosen. So this is effectively the simulated device's network selector, and the "ForTesting" suffix undersells and misdescribes it.

I'm renaming it to `setDeviceNetwork`, which matches the device-network concept the loader already uses. I considered keeping the old name as a forwarding alias. I'd rather not leave two names for one control, and a clean rename makes the compiler find every caller. The declaration and definition in `Reachability` need the new name. I still need to look for any non-test callers or documentation that mention the old one.

This should change no behaviour, so the existing tests are the check. Several things must still hold: a change posts once per monitor whose status actually changed, on the main thread. A stopped notifier stays silent. Going offline fails in-flight sends. The environment variable applies only until a network is set. The updated tests pin all of this, and each one now calls the new name, so a missed caller shows up as a build failure rather than a silent divergence.